The failure tests only cover a driver that has just started with no disk in the drive. Under those conditions the "no disk" message comes out correctly. They say nothing about what a user meets later. The drive may be empty on the second or third program since boot, a disk may be taken out after a successful pull, or a disk may be put in after a program already found the drive empty. The real driver reports different drive flags in each of these cases. The tool should still say "(/dev/fd0): нет диска" when the drive is empty, and read normally once a disk is in. These cases need pinning down.

Today every no-disk row builds its model as `FloppyDriverModel{std::nullopt}` and runs a single program, Pull or Push, against it. Until now the model answered FDPOLLDRVSTAT from disk presence alone: FD_VERIFY | FD_DISK_CHANGED with no disk, and otherwise writable or not. Under that answer an empty drive looked the same whatever had happened before, so one fresh-driver row per program was enough. The model is now changing to keep the driver's own drive record across programs, with a disk-change line behind it. Each poll sets FD_DISK_NEWCHANGE and runs the command preparation. The line goes active on `ChangeDisk` and clears only when the head steps with a disk in. Once an empty drive has been polled, FD_VERIFY is clear, and BeginFormat's comment says such a drive reads as protected. Whatever the backend uses to recognise "no disk" can therefore probably go wrong on any program after the first. The current rows would never show it.

I want rows that reach those states through the model's ordinary path rather than by setting flags directly. That way they stay honest about what the driver would have seen. `RunProgramsBefore` runs `FloppyDriveOver` a given number of times on the same model and swallows `DriveFailure`. The earlier programs fail on an empty drive, and that failure is not what the row tests. `EmptyDriveAfter(n)` then covers both the existing fresh cases (n = 0) and a later program (n = 2), which is past the point where FD_VERIFY has been cleared. `DiskTakenOutAfterAPull(n)` first does a whole successful pull, so the head has stepped and the record knows a disk. It then removes the disk with `ChangeDisk(std::nullopt)` and optionally runs more programs before the one under test. I keep these as factories returning the model, because `FailureRow` already takes a lambda producing one.

I pick the variants to hit the distinct record states rather than every combination. I cover Pull and Push on a later empty-drive program, a Pull straight after removal, and a Push one program after removal. All of them expect the same "(/dev/fd0): нет диска" text the fresh rows expect, because the user should see one message for one physical situation.

The opposite edge matters too. After a program has found the drive empty, the disk-change line is still active when a disk goes in. A poll alone may not step the head, so the line may not clear. If the backend treated an active line as "no disk", it would refuse a perfectly good disk. This belongs in a plain test outside the table, because it expects success. It takes `EmptyDriveAfter(1)`, inserts a recorded standard disk with `SampleImage(kStandard.geometry)`, pulls, and checks that the image comes back byte for byte.

If any of these rows fail, the fix belongs in the backend's no-disk detection, not in the tests. Whether the backend needs that fix is something I still have to check once the model is in place. The model's own behaviour is checked separately against the real driver's polled flags, so these rows rest on that.